When an `innflow` or `bedrough` file is present but holds no record (empty, blank lines only, or comment lines only), the run today carries on quietly on the defaults. Because the file's presence asks for a measured inflow profile or local roughness, that run passes for one that used the file. The run should instead stop with a file-value error that names the file.

Today `readinnflow` and `readbedrough` only tell "file not found" from "file found". When the file is found, they log how many records they read and return, even when that count is zero. `readinnflow` then reports "Have read 0 velocity data sets", and `readbedrough` reports "Have read 0 roughness points". The solver then runs on the default profile or roughness. Someone who checks the output sees a run that had the file and may assume it took effect. A file like this can come from a copy that broke off partway, or from a file whose lines all start with something other than the record letters, so the reader skips every one. Such a file should be refused, not read as "nothing to do".

Both readers already count their records: `upstream` and `downstream` in `readinnflow`, `points` in `readbedrough`. Right after the found check, I refuse when the total is zero. A small `[[noreturn]]` helper keeps the status text and message alike for both files. It sets the status line, prints the file name and the record layout it expected, tells the user to remove the file to run without it, and exits with `ExitStatus::file_value`, the code the other value errors in these files use. For `innflow` I check the sum rather than each end, since a file with only upstream records is valid. Tests should cover an empty `innflow`, an `innflow` of a text line plus a lowercase `d` line, and a `bedrough` of blank lines only. Each should expect a file-value exit and the message "holds no record". The restart readers (conres, fracres, compres.pre) probably need the same guard. Once they have it, tests that wrote empty restart files must write a harmless record instead.